A dialog that already holds the recorder, for example the erase dialog, which keeps it from its disc questions until the erase ends, cannot run a tray move or a drive step on that recorder through the component-based helpers. The std::string overload of StartDriveStep already accepts a guard the caller holds, but the overloads taking a TSCSIDevice do not. Those should also run under a guard the caller already holds, so that such dialogs can use them.

The std::string overload of StartDriveStep already takes an optional const TDriveGuard* held, defaulting to nullptr. The TSCSIDevice overload and StartTrayMove take no such parameter, so they always forward with held left null. A caller that already holds the drive therefore cannot pass that guard through them. TfrmErase keeps eraseGuard_ from the disc questions until the erase ends, and it is becoming a TRecorderDialog with StartTray as an override. It needs to eject or load while holding the drive, and probably also for other shared steps.

I add the trailing parameter to both overloads and default it to nullptr in the header. Existing callers then compile and behave as before. The component overload forwards held to the string overload, and StartTrayMove passes it on after its done lambda. I keep the parameter last, after afterMove, so no call site shifts. A test should check two things. A tray move started with the held guard proceeds while that guard is held. Without a guard, a move still refuses a drive held elsewhere, in the same way it does now.